When Recallo starts, its main window does not open centred on the screen; it shows wherever the window system puts it, possibly at an odd corner or size. The window should open at its natural size, centred in the usable area of the primary screen.

In main, after the session is created and raiseOnRequest is wired to session.window(), the window is shown straight away. No size or position is set first, so the placement is left to the window manager. I want to centre it before show(). Calling adjustSize() first gives the window its natural size, so the frame I centre has the right dimensions. I then take frameGeometry(), move its centre to the centre of the primary screen's availableGeometry(), and call move() with the top-left. availableGeometry() leaves out taskbars and docks. I use frameGeometry() rather than geometry() so the decorations count, though before show() the frame may be little more than the client area.

primaryScreen() can return null, for example on a headless or offscreen run, so I skip centring in that case and the window still shows. Only main needs this, plus a QScreen include. There is little to test automatically. A manual check on a multi-monitor setup is enough.